A WAV path that contains a NUL byte currently opens whatever file its part before the NUL names. So "good.wav\0/../other.wav" loads good.wav instead of failing. Such paths should be reported as not found, the same as empty or missing paths, so a request never reads a file other than the one it named.

Today cli_open_file_utf8 refuses only an empty path and then passes path.c_str() to fopen_utf8_lossy. A std::string may hold a NUL byte, but the C string the system receives ends at the first one. If the path is an existing file followed by a NUL and anything else, the open succeeds on that prefix. I want to reject any path where path.find('\0') finds a byte, in the same early return as the empty case. That is better than leaving the open to decide, as it does for invalid UTF-8. No real file name can contain a NUL, and the open call cannot even see the remainder. Because this function also opens the model file, the check covers both. The header comment should say so.

In the WAV reader test of unopenable paths, I'll first write a real good.wav and assert that it loads. That proves the prefix exists. Then I'll add good.wav with a trailing NUL, and good.wav followed by "\0/../other.wav", and expect both to be treated as not found.